Every control type reads and writes its stored properties through two hand-written functions: a chain of name comparisons for applying a value and a second chain for reading one back. The two can drift apart, each control repeats the fall-through to the base control and the mouse-handler binding, and some code has to special-case individual control types just to reach their common properties. I want each control's stored properties declared once, with reading and writing kept together. Loaded and saved values must stay exactly as they are today, for example setting the check box state from a layout must not fire OnClick.

Today TCheckBox::applyProperty dispatches on the property name. "Caption" goes to setText, and "Checked" and "State" both call QCheckBox::setChecked with byProgram_ raised. Anything else goes to bindMouseHandler and then to Control::applyProperty. A separate propertyValue mirrors the same names by hand, and mouseHandlerValue covers the mouse events. TPanel, TLabel and TForm follow the same pattern. The form's tab-order lookup has to cast to browse::TDirectoryListBox and browse::TDriveComboBox separately, probably because those don't derive from the same Control.

My plan is to give every control a static property table built through controls::Stored<T>. Each entry pairs a getter with a setter, and the table chains the shared controlProperties() and mouseProperties() tables instead of hand-written fall-through code. Because getter and setter sit in one entry, the apply and read paths can no longer disagree. A generic Control base could then look properties up by name for any component, which is what lets storedTabOrder become a single cast to controls::Control. I prefer this over refactoring the if-chains into helper calls, since the duplication between the two functions is the real problem. The base class becomes EventControl here and in the other controls, because event binding stays with the app-level controls.

For the check box, the byProgram_ guard is the subtle part. The clicked handler only raises OnClick when byProgram_ is false, and setChecked is overridden to raise from program. So the stored setter must call QCheckBox::setChecked directly, guarded the same way. I'll factor that into one lambda shared by "Checked" and "State". State maps to an identifier: it reads back cbChecked or cbUnchecked, and on write only "cbChecked" counts as checked, so any other identifier (cbGrayed included) unchecks the box, just as before.

Tests should cover a few things. Round-trip Caption, Checked and State through the table. Confirm that applying Checked or State raises no OnClick. Confirm that mouse handler names still bind and read back via the shared table. Confirm that unknown names still reach control-level properties. The other controls and the form, including tab order for the browse widgets, need the same round-trip checks.